Several dialogs each carry their own copy of the code that centres a window on the primary screen, and those copies differ. Shared helpers such as ANSI text conversion and the error box sit with the main application's UI code, so format dialogs have to reach into it. These helpers should be shared, and dialogs should centre the same way everywhere.

TForm4 currently centres itself after adjustSize by moving so that its rect() centre lands on the primary screen's available-geometry centre. TForm3 does the same. The main window already has a local CentreOnScreen that uses frameGeometry(), so the title bar and borders are counted and the result is truly centred. The rect()-based copies leave windows slightly off. The form also includes app/ui/LumaqApplication.h just to get ShowErrorBox, which ties a format dialog to the application class.

I'll move CentreOnScreen out of the main window's anonymous namespace into a shared ui/WindowPlacement header. TForm4 and TForm3 then call it, and the QScreen and QGuiApplication includes drop out. I'm choosing the frameGeometry version over the rect() one because it accounts for the decorations. Before the window is shown the frame may not be known yet, so it falls back to roughly the same result as before. The null-screen guard stays as it is. ShowErrorBox moves into ui/ErrorBox, and AnsiText moves to ui/. That means every includer needs updating: the record model, the grid, printing, main and the main window. A test should check that a shown dialog's frame centre matches the available-geometry centre.